The pre-run check misses several folder states that matter. A symbolic link named like one of the scripts or like enc.bat passes without a word, even though the run writes over that name. A FIFO or device given as the list or a template can make the check wait forever instead of failing. In a folder where no new file can be made, the check says a run over existing files is fine, yet every run writes a fresh enc.bat. These states should be reported clearly so a run is not started that cannot finish or that does something surprising.

Today check_outputs walks a table of unusable names: directories, non-files and read-only files. Each one that the run would write is reported at folder rank. Links are not in that table, so a link called 000000.v.avs or enc.bat, dangling or not, draws no finding. The posix cases record exactly that: both link cases expect nothing. Writing to such a name either goes through the link to somewhere outside the folder or replaces the link. Neither is something the user likely meant, so I add folder.links to the table with a link finding. It is a warning, not an error, because the run can still complete. Since the table entries go through the same written(name) filter, a link past the list, such as 000002.v.avs, stays silent. That matches how the FIFO past the list is already treated.

The read-only folder case rests on a wrong premise. first_new_file assumes a file that is already there is replaced in place, so it hunts for the first script or batch missing from the folder and reports nothing when all are present. But enc.bat is written as a new file beside the old one and only then takes its place, so a folder where nothing new can be made fails every run. I drop first_new_file and its set include. folder_not_writable becomes unconditional whenever folder_writable is false, and the finding is no longer handed a file name; its text always names enc.bat. The core test that expected zero errors for a folder holding only enc.bat now expects one. The table test FirstScriptTheRunMustMakeIsNamed, which walked through which name comes first, no longer describes anything real, so it goes.

On the input side, read_whole_file currently opens whatever it is handed and reads until end of file. With a FIFO that has no writer, a blocking open waits indefinitely. A device like /dev/zero never ends. The old test even celebrated reading a FIFO to the end. I would rather refuse anything that is not a regular file, and do it without blocking on the open. That way the list and templates, if they are FIFOs or devices, turn into an "is not a regular file" error. How exactly the open avoids waiting still needs a careful look per platform. The output side also moves to an output_file handle, which the close test follows.

Edge cases to pin down: a FIFO with no writer, a FIFO with a writer that has already put bytes in, and /dev/zero. All three must return false promptly, and the test runner's time limit catches any hang. Names that are both written and irregular, such as a FIFO called 000001.v.avs or enc.bat, should be errors through non_file_output.

In the finding cases I add links named like a script, a dangling script link, and a link named like the batch, all as warnings. I add a link past the list with no finding. I add FIFOs named like a script and like the batch, and a FIFO and a /dev/zero link standing in for the list, plus a FIFO as a template. These last cases use without(kit, …) so the regular file is absent and only the irregular one remains.